Opening the key figures for the whole history gets slow once many results have piled up, because every figure is read from the table and then sorted before it is added up. The totals for all time should come back quickly however long the history is. The last-lesson and since-a-date views must stay as fast as they are now and must return exactly the same figures, so that the key heat map and the results window show what they show today.

SqliteResultsStore::keyFigures builds one query over key_figures and adds a WHERE clause for the period. For Everything there is no clause, so SQLite reads every row of the table and, probably to group by expected and typed, sorts them first. That sort over the whole history is the cost. I'll add a covering index on key_figures over expected, typed, strokes, errors, timed and total_ms. Its leading columns match the grouping and the rest carry every value that gets summed, so the totals come from the index alone, in its order, with no table lookups and no temporary sort. It goes in kMigrations, so the array grows from 7 to 8 entries, and I tag it with version 4 beside the kind column. I still need to check how a database that already stands at version 4 would pick it up.

The catch is that the planner may then use the new index for the narrow periods too, scanning every figure just to keep a handful. So LastLesson and Since pin key_figures_by_result with INDEXED BY. For Since I also turn the JOIN with results into result_id IN a subquery over recorded_at, so the filter is on k.result_id and the pinned index can serve it. INDEXED BY fails the statement outright if the named index is missing, so key_figures_by_result has to exist on every migrated database. That still needs a look before I rely on it.

A test should check that all three periods return the same figures as before, including an empty history and a Since date that is later than every result. It should also read EXPLAIN QUERY PLAN to pin down that Everything uses the covering index with no temp B-tree, and that the other two periods use the result index.